Writing a hashed disc image is slower than it should be on a machine with two or more cores. The second thread hashes one group while the main thread copies the next. When copying finishes first, the main thread simply waits until that whole group is hashed, and at the end the last group is hashed by one thread alone. Every byte is also copied twice: read into the copy buffer, then copied into the writer's group. I want both cores kept busy until the end, and source data read straight into the writer's buffer where it can be. The output bytes must not change.

Today `Write` copies each piece into the header buffer, the group being filled, or (for large plain writes) straight to the disc. When a hashed group is full, `SubmitGroup` pads the last cluster with zeros and calls `WaitIdle` until `pending_` is cleared. It hands the group over and writes the group hashed before. The worker runs `HashGroup` over the whole group, which fills all hash areas and the H3 entry. The hashing unit is one whole group per thread. If copying is faster than hashing, the main thread sits in `WaitIdle`, and `Close` waits the same way on the final group.

I'll make the unit a cluster. Each `Group` gets `clusters`, `claimed` and `hashed` counts (touched under the mutex) and an `h1` array. Submitted groups go into a `queue_`. `HashNext` claims the next cluster, drops the lock, and hashes it in place with `HashCluster`. That writes H0 into the cluster's own hash area and returns its H1 entry. The worker takes clusters from the oldest group that still has unclaimed ones. When the main thread needs a buffer back, `CompleteOldest` claims the rest of the oldest group itself and waits only for clusters the worker already took. Then `FinishGroup` builds the H1/H2 lists, fills every area and returns the H3 entry, which is stored, and the group is written. The split balances itself, unlike a fixed half per thread. It also stays correct when the worker is slow to wake. `SubmitGroup` completes the oldest group only when the other buffer is still queued. Otherwise it just switches buffers. `HashGroup` in the hashing code splits into `HashCluster` and `FinishGroup`. `FinishGroup` now has to zero the padding between the H0, H1 and H2 lists itself, because the areas are no longer built in a cleared scratch array.

For the extra copy, the output gets a virtual `Room()` that is empty by default. The stream writer returns the rest of the header, the rest of the plain group, or the rest of the current cluster's data area. The copy loop in `AppendOpened` reads into that span when it is non-empty and falls back to its own buffer otherwise. `Write` then skips the memcpy when `data == room.data()`. Each run is capped at `room.size()`, which is right because the span ends at a cluster's data boundary. `filled` only advances once past the header.

There are edge cases. The plain write-through path must not fire for data already sitting in the group buffer, so it also requires `data != room.data()`. `SubmitGroup` now checks `ok_` first, so `Close` can call it whenever `filled > 0` and then drain the queue while `ok_` holds. The worker returns on `stopping_` even with claimable work. That is fine only because `Close` drains the queue before `StopWorker`, so I must keep that order. A short last group still gets its final cluster's tail zeroed before anything is hashed. Its `clusters` is computed before it is queued, so claiming never runs past it.

`DiscStreamWriter.h` needs `<array>`, the new members, and an updated class comment. `pending_` and `hashed_` go away. The `OutputFile` header needs `<span>`. Other `OutputFile` implementations probably need nothing, since the default is empty, but that is worth a check.

A test should compare hashed output byte for byte with the previous writer for several sizes: less than one cluster, a partial last cluster, a partial last group, and several full groups. It should cover two paths, writing through `Room()` and writing from a separate buffer. It should also pin a plain disc with small and large writes, a header that arrives across several calls, and a failing output that stops cleanly without hanging in `Close`.